The plug-in's test host only speaks the kit's old port layout. It assumes fixed port numbers for three controls and one mono output, so it can no longer drive the instrument now that the kit has a stereo main mix, sixteen direct pad outputs, and per-pad level, pan and choke controls. Tests also cannot see what the kit tells the user, whether through its log or its message replies. They cannot read its note names, and they cannot exercise activate/deactivate or a worker running on its own thread the way jalv and Ardour run it. The host needs to cover all of this so the new behaviour can be tested.

Today the host wires ports by hard-coded index. Gain, velocity sensitivity and base note go to 3, 4 and 5. The event input and notify go to 0 and 1, and a single audio buffer goes to 2. The host activates in the constructor and deactivates in the destructor, and runs every scheduled worker job inline after each block. ReadNotify only accepts patch:Set replies whose value is an atom Path, and it stores them as pad paths. GetPortValue and SetPortValue each carry their own if-chain over the three control symbols. With the new port list, every one of those indices is wrong. The single mono buffer also cannot capture the right channel or the pad outputs, and the sixteen levels, pans and choke groups would not be connected at all.

Rather than renumber the constants and hope they track the TTL, I'll look each port up by symbol through lilv_plugin_get_port_by_symbol. That makes the host follow the plug-in's own description. A missing symbol yields UINT32_MAX, which the plug-in should simply ignore on connect; I should check that its Connect does. Pad ports are named "pad1_level" through "pad16_choke" and "out_pad1" onward, counted from one, while the arrays are indexed from zero. The state callbacks should share one ControlBySymbol lookup, so that saving and restoring state covers the new per-pad controls as well, without keeping two chains in step.

RunBlock fills the left, right and sixteen pad buffers with the 12345 sentinel before running, so a test can spot any frame the kit failed to write on any output. It still returns the left channel, so existing callers keep working. The full set stays reachable as LastBlock. Render becomes a thin wrapper over a new RenderOutputs that appends every output per block and trims each to the requested frame count.

The threaded worker is the delicate part. Once StartWorkerThread runs, jobs_ is filled by Schedule on the audio thread and drained by the worker thread, and responses_ is filled from that thread. Both therefore need a mutex, and Schedule has to notify the condition variable. In threaded mode RunWorker must not take jobs. It only delivers whatever responses have arrived, once, and returns, so a response lands after the next block, as it would in jalv. WaitForWorker lets a test block until the queue is empty and nothing is busy, and reports a timeout as false. The destructor must deactivate, then stop and join the thread before lilv_instance_free, because a job still in work() would otherwise touch freed memory. Activate and Deactivate are guarded by a flag so a test can toggle them without double calls.

For the kit's messages I'll provide log:log. Printf forwards to Vprintf, which formats into an 8192-byte line, so longer text gets truncated, and stores it under the mutex, since the worker thread may log. ReadNotify also learns the kit's "#message" property with a String value before it applies the Path check for pads. For note names I'll pass Ardour's midnam update feature, so the kit can report changes and the host can count them. I'll also query the midnam interface through a struct laid out as Ardour declares it, freeing the text with the plug-in's own free function. The header needs the new members, the log and midnam structs, and the threading includes.

Tests should pin down several things: pan and level on the stereo mix and the direct outputs, choke groups silencing each other, no sentinel left in any output, worker responses arriving after the next block when threaded, WaitForWorker's timeout, log lines and messages surfacing, the note names document and update count, and the new controls surviving a save and restore.